A document saved by hpactl stores different column alignments from one saved by the desktop app, so the same data draws differently depending on who wrote the file. Every accounting grid should get the same alignment, selection and row-height settings, whichever program fills it.

Today SetDataGridDefaults does two jobs. It sets the grid font from a screen font, then sets the grid defaults: text left and vertically centred, range selection, and one row height of kDataGridRowHeight. The view's CreateGrids and hpactl's LoadDesktopDocument call it. CDesktopMeasuring, which measures the grids when hpactl saves, sets its own font and the measure DC factory but never applies these defaults. The column alignments in a document saved that way are probably taken from grids that never got left/vcenter, and the document carries them.

I'll split the font out and rename the helper to SetAccGridDefaults(grid), which takes no font. CDesktopMeasuring can then apply the same defaults under its own font. Passing a font in would force every caller into the screen-font choice. CreateGrids and LoadDesktopDocument now call SetGridFont themselves, then the helper. The hpactl save test should also apply the defaults to its desktop grids. It should compare each column's alignment, read through GetColumnDefaults, between the saved document and those grids, alongside the widths it already compares.